The rule lookups for levels and keys still build their SQL by pasting the level name, the key and the dates into the statement text as quoted literals. Much of the data layer is moving to values passed separately from the statement, and these two queries should follow. Today a level or key containing an apostrophe depends on the text quoting being right, and dates rely on the text form the driver accepts. Results must stay exactly the same: the same rows, the same inclusive date window, and the same sort order per key.

RuleTexts selects from VPLAUS where typ is 'P' and klasse and keys match. It keeps rows whose von is null or not after the date, and whose bis is null or not before it. It formats all three values into the string through SqlText and SqlDate, and the one date placeholder %3 is used twice. For keys a, b, c and g it then appends an ascending "order by text", and for keys starting with "hand" a descending one. LevelList builds a distinct klasse query. Only when onlyCurrent is set does it append a window clause, with the end date against von and the start date against bis.

I want to swap the literals for positional placeholders and pass the values in order. That matches what the other data files are getting. In RuleTexts the reused date becomes two placeholders, so I pass DateValue(date) twice. The order-by suffixes carry no values, so appending them after the fixed clause keeps the binding order intact. LevelList is the awkward case, because the clause with parameters is optional. Rather than keep a string and a separate value list that can drift apart, I hold the statement and its values together in one accumulator. Adding the clause then appends its text and its two dates at the same moment. When onlyCurrent is false the query has no values at all. I must keep end paired with von and start with bis, not swap them. The new bound-SQL header has to be included. SqlHelpers probably stays for DateValue and the like, which still needs a look.

Tests should pin down several things. A level or key containing an apostrophe should return its texts. The von and bis bounds should be inclusive on the exact date. Keys a, b, c and g should sort ascending, and hand-prefixed keys descending. LevelList should return the same set with and without onlyCurrent. The withoutBgh filtering for start dates from July 2019 should not change.